When the program's website can't be reached at start-up, the browser pane should show the program's own start page in its place. That page lists the user's forums, and one click should open a forum in the pane. The address box should stay empty on that page so the user can type an address there. Status texts should be translatable.

Today loadFinished writes currentAddress() straight into addressEdit, and showCurrentAddress does the same. The main window is about to offer a local start page, which is probably loaded as about:blank with its HTML set directly. So once it finishes loading, the box would fill with a meaningless address. I'll route loadFinished through showCurrentAddress so the two paths can't drift apart again. In showCurrentAddress I check webView->url() against about:blank and clear the box in that case. I'm checking the view's URL rather than the text of currentAddress() so the rule stays in the pane itself. Whatever currentAddress() reports for the main window stays unchanged. The "Connecting" and "Complete" strings move to tr() to match the main window's move to translatable text.

A test should set up a forum list that includes a hostile entry, start the program with the website unreachable, and wait for the start page's title. It should then check that the address box is empty, that passwords and markup are not shown, and that there are only two links. Finally, it should check that clicking the forum link loads that forum in the pane, and that the main window's current address then becomes the forum's.